The message box source file doesn't follow the project's formatting style. Brace initializers lack a space after the variable name, and namespace closing braces carry no comment saying which namespace they end. This should be brought into line so the file matches the formatter's output and is easier to read.

The file declares two atomics at anonymous-namespace scope, `chosen` and `installedDialog`, with brace initialization written directly against the name. Both the anonymous namespace and `msgbox` close with a bare `}`. At the end of a long file, a reader can't tell which scope a bare brace closes. The project's formatting conventions (probably a clang-format setup with namespace-end comments and a space before braced initializers) also flag both spots.

This is whitespace and comments only. I add `// namespace` after the anonymous namespace's closing brace and `// namespace msgbox` after the outer one, and put a space before each brace initializer. The types, initial values (`Backend::Environment`, `nullptr`) and function bodies stay exactly as they are, so behavior can't change and no new test is needed. The existing build and tests should pass unchanged. Running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, and I still need to check them.